The main loop's body (quit check, running due logic ticks, handling a landing or crash outcome, drawing a frame) lives inline in main, so it cannot be exercised by tests. One pass of the loop should be callable and testable on its own, with unchanged game behaviour.

Today main runs a bare for loop. It first checks key[KEY_ESC] or window_closed, and if either is set it destroys the buffer and returns. Otherwise it runs tick while logic_time is positive until an outcome appears. On an outcome it calls show_outcome, resets with start_attempt and continues without drawing. Without one it calls draw_frame. None of this can be reached from a unit test. I'll move one pass into the flight code as run_pass(buffer, craft, lines), returning false when the game must end. main then just loops while it is true, then destroys the buffer and finishes. The quit test becomes a small helper in the anonymous namespace. Lines are passed by reference because an outcome replaces them.

The order must stay exact. Quit is checked only at the start of the pass, before any tick. An outcome stops ticking, so the ticks still due are dropped, and it skips the frame. Otherwise exactly one frame is drawn. Tests should pin these down: no tick and no frame when Escape or a closed window is set, logic_time decremented per tick run, and the screen left untouched after an outcome. The header comment needs updating to describe the pass.